Two benchmark programs each keep their own private copies of the same small helpers: time formatting, reading a file into a string, and detecting whether we run inside the sandbox launcher. The copies have already drifted. The two programs print the same durations differently: one switches to "us" below a millisecond, the other prints fractional "ms". That makes their reports hard to compare. I want one shared definition of these helpers so both programs format times identically and detect the sandbox the same way. Any run whose output files are missing must still stop with a clear error.

This program defines `format_time`, `read_text` and `inside_sandbox` itself, inside its anonymous namespace. Its `format_time` prints seconds at 1 s and above. From 0.01 s up it prints one decimal of milliseconds, and below that two decimals of milliseconds. The other benchmark instead uses two-decimal milliseconds down to 1e-3 and microseconds below that. Its `read_text` calls `fail` when the file cannot be opened. Its `inside_sandbox` reads /proc/1/cmdline character by character up to the first NUL and compares the filename with "sandbox". The shared timing header is gaining inline `format_time`, `read_text`, `inside_sandbox`, `percentile`, `status_kib` and `cpu_of`, taken from the other benchmark, and that one drops its copies.

Once the header provides them, my local `format_time` and `inside_sandbox` are simply duplicates, so I delete them and use the shared ones. The visible consequence is that this program's time output changes to the shared format. For example, something printed as "50.0 ms" becomes "50.00 ms", and sub-millisecond times appear in "us". That is the point of the task. The shared `inside_sandbox` reads the whole file but compares `cmdline.c_str()`, which stops at the first NUL, so it matches the same argument as my loop.

`read_text` is the awkward one. The header's version returns an empty string on a missing file, which suits /proc reads of a process that may have exited. Here, though, every caller reads a result file: `OUT_PATH`, `ERR_PATH` or `RSS_PATH`. An empty string there would silently become a zero RSS from `atol`, or an output mismatch with a misleading message. I keep the failing behaviour and rename the local helper to `read_or_fail`. Keeping the old name would probably make unqualified calls ambiguous between the anonymous-namespace copy and the global inline one. `count_lines`, `run_checked`, `peak_rss`, `bench_queries` and `bench_catalog` switch to the new name.

The header now needs `<cmath>`, `<cstdlib>`, `<filesystem>`, `<sys/types.h>` and `<unistd.h>` for what it holds. I should still check whether this file uses the `fs` alias anywhere else before touching its includes. A test should pin down three things. First, a missing output or RSS file still aborts through `fail` naming the path. Second, both programs print a given duration with the same text around the 1 ms and 1 s boundaries. Third, sandbox detection still reports true under the launcher and false outside it.